The console reader, which prompts on the output stream and then reads one line of standard input per call, mishandles very large read sizes. With a buffer size of exactly 0x80000000 the count handed to the line reader is not a usable positive value, so the read does not return the line it should. Any size beyond what one call can take should instead read at most that much per call and return the line normally. The reader also has no test, so its prompting, partial-line and end-of-input behaviour should be pinned down.

In console_read the prompt from rtoprompt() is written and flushed, then fgets fills the buffer. Because fgets takes an int, the size is clamped first, but the clamp tests size - 1 against 0x7fffffff and then casts size itself. When size is 0x80000000, size - 1 equals 0x7fffffff, so the test fails and static_cast<int>(size) yields a negative count. fgets with that count does not return the line it should. The comparison and the value cast disagree by one. I want to compare size itself: anything above 0x7fffffff becomes 0x7fffffff, and smaller sizes pass through unchanged. fgets already reserves one byte for the terminator, so passing the full size is right. The old form also wrapped at size 0 and sent the largest count; the new one sends 0. I make limit const and note why the clamp exists.

A test can drive create_console_reader with an fmemopen input and an open_memstream output, so nothing touches the real terminal. It should pin down that the pipe reports itself interactive with the description "*standard input*"; that a whole line comes back with its newline; that a small buffer yields size - 1 characters and the rest of the line arrives on the next call; that calling p->read directly with size_t 0x80000000 returns the remaining "efghij\n"; that a last line without a newline is returned as is; and that end of input returns 0 and sets the status to 1 where it was 0 before.

The prompt is written on every call, including the one that hits end of input, so five reads should leave "P>" five times in the output. Since the prompt is global state, the test sets its own and restores "ZARN>" afterwards, which is probably the default, so other tests are not affected.